The JPEG 2000 test decoding helper only reads code-streams from a file path. That is awkward for callers that already hold a stream in memory, and it gets in the way of fuzzing, where every input would first have to be written to disk. Fuzzed streams can also claim huge or nonsensical component counts and picture sizes, and the helper will try to allocate for whatever the header says. The helper should be able to decode from a byte buffer as well as from a file. Callers should also be able to cap the number of components and the pixels per component, so that oversized or malformed streams fail cleanly with an error instead of exhausting memory.

Today `DecodeImage` builds a `J2kRun`, parses the option arguments into a command line, and initializes the input stream from `path.c_str()`. It then reads `SimpleCodingInfo`, takes the component count `n`, sizes `dims` as 4·n, and calls `reduced_image_dims` before setting up the EBCOT decoder. Nothing checks `n` or the reduced dimensions. A stream whose header says zero, negative, or absurd values goes straight into vector sizing and later allocations.

I will move the body into an internal `Decode` that takes either a path pointer or a bytes pointer. It will call `initialize` for a path and `initialize_from_memory` for bytes, so the truncation, decoding and `bytes_used` logic stays shared. `DecodeImage` and a new `DecodeBytes` become thin wrappers around it. Keeping one body avoids two decoders drifting apart. I still need to confirm that the stream-in type has `initialize_from_memory` taking a byte vector; if it doesn't, it must be added. `DecodeOptions` gets `max_pixels` (per component) and `max_components`, both defaulting to 0, meaning no limit, so existing callers behave as before.

The checks go before the EBCOT decoder is created. `n < 1` is always an error, and `n > max_components` is an error only when a limit is set. The component check must run before `dims` is sized from `n`. After `reduced_image_dims`, any negative width or height is rejected, and when `max_pixels` is set, the product is computed in 64 bits so it cannot overflow. Both cases report through `local_error`. Tests should check that decoding bytes matches decoding the same file, including under truncation. They should also check that a stream over either cap raises an error rather than decoding.